The per-frame check in the GIF encoder's frame preparation is hard to follow. The offset lookup is guarded separately, and a chained conditional then picks the error text. That makes the rules for rejecting a frame easy to misread or break. I want the reasons a frame cannot be written stated plainly in one place, with exactly the same error messages and the same order of checks.

Right now `PrepareFrames` sets `left` and `top` to zero and calls `Offset` only when the pointer is non-null. A nested ternary then sets `m_pError` to "Bad image pointer", "null image!!!", `kTooLarge` or null. Reading the offset and deciding about the frame are mixed together, and the null guard has to be repeated before `Offset`. I plan to pull the decision into a small file-local function next to `FitsFile`. It takes the image pointer and returns the reason it cannot go into the file, or null. It tests in the same order: null pointer, no pixels, then the `FitsFile` bounds using the image's own offset.

I considered having the helper also return the offset so the caller doesn't read it twice. I decided against that. The helper is cleaner as a single question, and `Offset` is probably a cheap accessor. After the check passes, `PrepareFrames` reads the offset itself, and by then the pointer is known to be non-null. One small difference: the helper calls `Offset` only after `HasPixels` passes. The old code called it on any non-null image, so I should confirm `Offset` has no side effects that matter.

Tests should pin down that each of the three messages still comes back for its case. They should also show that a frame whose offset pushes it past `kGifMaxSide` is still rejected.